When a request has no Connection element, the library quietly falls back to the default OPOS transport. The open then fails with "Class not registered" and a handle of 0, and nothing tells the user that the Connection block was missing or that OPOS was assumed. Users who meant to reach a Planet terminal over TCP cannot tell why it failed. The device log should record that the request had no Connection, which transport type was assumed, and what a Planet terminal needs instead.

Today kDeviceHandler::Deserialize reads the Connection block only when it is present. When it is absent, kConnection keeps its defaults, which are ConnectionType OPOS and empty addresses. The OPOS host then fails with "Class not registered", and the test already pins that text and a Handle of "0". The error text is the host's, so it can't say the real cause, which is that the request supplied no transport at all. The cause has to be written down where the request is first understood, and shown where the transport starts logging.

I'll add a flag to kConnection that Deserialize sets whenever there is no Connection child. The kIOHandler constructor already opens the logger and writes its start line, and every transport goes through it. Right after that start line it can write an info line saying "No Connection in the request", followed by the assumed type, "default settings" and a hint about the TCP Connection form. I prefer this to rewriting the error text, because that text comes from the host, tests compare it exactly, and it should stay as it is. The constructor has to check for a null connection. It should also log only when a logger exists, meaning the directory and file name are set.

The components test should check that a log file starting with the "ZPPA_PLANET_10_components_" prefix comes to contain " - No Connection in the request:assumed Type OPOS". It should poll the payment log directory for up to 3 s, since the writer may flush late. The explicit OPOS case has a Connection element, so it should produce no such line.